Scoring a sequence with a nucleotide matrix holds the GIL for the whole loop over windows. The tracks layer scores many sequences from several threads, and today those threads run one after another, not side by side. We want a way to score a NucleotideMatrix that lets other Python threads run during the loop. It must make the same checks and raise the same errors as score_sequence, and give the same scores bit for bit. The public score_sequence method should go on behaving exactly as it does now and keep the GIL.

Right now nucleotide_score_sequence does everything in one pass with the GIL held. It takes the sequence as a 1-d int64 buffer and takes the pssm attribute as a 2-d float64 table. It checks that the table has at least 5 rows, and that the sequence is not None (calling len() there so the error is the usual TypeError). Then it builds an all-NaN score array. If the table has columns and the sequence is at least one window long, it lays the table out into a ScoreMemory scratch and runs kernels::score_windows. The kernel runs no Python code, so it could run without the GIL. The trouble is that the checks, the layout and the loop are all tangled into one function body.

My plan is to split that body into two steps that share a small per-call struct, Scoring. The struct owns the sequence buffer, the output buffer, the ScoreMemory and the scratch view, plus the codes view, the length and the window. A window of 0 means there is nothing to score. prepare_scoring does every check and returns the NaN scores, or an empty ref with an error set. A separate score_windows runs the loop from the struct alone. Then nucleotide_score_sequence becomes prepare followed by score, still under the GIL. A new nucleotide_score_unlocked wraps only the loop in Py_BEGIN_ALLOW_THREADS. I prefer this to a flag passed into the existing body, because the public method then cannot let the GIL go by mistake, and the checks are shared code, not copied. That is how the two paths keep the same errors and the same bits. The dinucleotide side gets the same treatment in its own file, and the _scoring module picks the unlocked body by comparing the class's score_sequence body against the two known bodies.

Ordering matters. The table has to be laid out before nan_scores is called, because NumPy may release the GIL while it fills the array. If the layout came after, another thread could change self.pssm in between, and the table would not be read at one moment. So the layout goes first and the NaN array last. For the unlocked path, the codes view may not be contiguous. I pass it through codes_to_hold, which returns the array's own memory when it is contiguous, or else a contiguous copy made under the GIL into a local vector. That vector has to live until the loop ends. The buffers held in the struct keep the arrays' memory alive and their sizes fixed, but the caller still has to promise not to write to the sequence while the loop runs.

Edge cases: a pssm with zero columns, a sequence shorter than the window, and an empty sequence. All three leave window at 0, so neither entry point touches the kernel and each returns all NaN. Every early failure returns an empty ref, so the error set by take_array, require_shape or len() reaches the caller unchanged. I also need to check that the return paths release the Scoring members cleanly on error.

Tests should check that the unlocked path gives scores bit-identical to score_sequence on random sequences, including sequences with code 4 and non-contiguous (strided) int64 arrays. They should check that both paths raise the same errors for None, for the wrong dtype and for a pssm with fewer than 5 rows. They should cover the no-window cases. And a multithreaded run should show that the results match when several threads score at once.